In this exercise window, the boxes that show the given numbers (Text1, Text3) still accept typed characters. A digit typed at the start of "12" produces "012". The pupil should be able to type only in the answer box. The boxes that show the exercise should ignore typing, like the other exercise windows.

Today Text1 and Text3 hold the numbers the exercise shows. They are editable, and something only undoes a written value once it differs from the number. The test for this window shows the effect: typing "0" before "12" leaves "012" in the box, and the three-character limit is what stops a second digit. So the shown box behaves as an input field the pupil can tamper with briefly. I want these boxes locked so that keystrokes never reach them, which matches the rule the other exercise windows now follow. The mechanism that undoes a value written into them by program, such as SetText of an empty string, stays as a safeguard.

The test should pin down these cases. A "0" typed at position 0 and a "4" typed at position 2, the end of "12", both leave "12". Typing over the whole two-character selection leaves "12". Clearing it by program still restores "12". Text3 needs the same treatment, and that part of the test probably needs a look too.